The File menu has no way to reopen a recently used project. Users must browse to the .tsp file every time. We want a Recent Projects submenu in File that lists projects that were recently opened or saved, newest first, each one only once. Choosing an entry should open that project, after the unsaved-changes question. Projects whose files no longer exist should not appear.

The change to this file only adds a test. It extends the Save As test in ProjectCommandsTest, which already saves a project, reopens it and checks the message for a missing file. Next to it, the window gets a Recent Projects menu. The window fills that menu from settings each time it is about to show. Every successful open or save records the path as an absolute path, with the newest first and no duplicates. An entry is skipped when QFileInfo says the path is not a file. Filling the menu on aboutToShow, and not only once at startup, is what lets a file deleted since startup drop out of the list.

The test should pin down several things. The first entry is labelled "&1 edited.tsp" and its tooltip is the saved path. The second entry's tooltip is the absolute path of the display project opened earlier, which is why I need QFileInfo here. I reset the window, trigger the first entry, and check that the project matches the one that was written. I also need a QMenu accessor on the window to reach the menu. Then I remove the folder, emit aboutToShow again, and expect the display project to move to the first position. Another test checks that every menu action is enabled or disabled; it probably needs to skip hidden actions, because the menu stays invisible until it has entries.